Text with an inline '#' tag is stepped over differently depending on which code reads it. The live tag parser treats '#' followed by an unknown letter as two bytes. The caption line counter, the page redraw and the text page's replay instead skip to the next '#'. A caption that begins with such a tag is then counted and laid out wrongly, and a redrawn page can differ from the live one. All of these should step over every tag exactly as the parser consumes it. A caption's ruby readings should also never be drawn above the caption band.

Today CScriptMng::ParseTextTag does its own length arithmetic. It returns index + 2 when there is no '#' or an unknown letter follows it. Its close lambda runs known tags (the font-size 's' and 'f', 'b', 'v', 'p') past the closing '#', or to the text's end. CaptionLines, RedrawMessagePage and OpTextPage each run a memchr from any '#' to the next '#'. So a caption like "#x" followed by 75 characters loses text up to some later '#', or all of it, and is not counted as three lines. That means it does not start 24 pixels higher.

Rather than patch each memchr, I'll declare one helper in this header, TagBytes(p, available), and have every caller use it, ParseTextTag included. That way the parser and the layouts cannot drift apart again. The edge cases are:
- fewer than two bytes available gives one byte;
- '#' with a known letter and no closing '#' runs to the end;
- anything else gives two bytes.

CaptionLines keeps its ruby '<' handling separate. I'll also name the band's top row, 490, as kCaptionBandTop, so the caption fill and the ruby reading placement share one limit.

The caption test should add the "#x" case expecting three lines, and check that no reading ink lands above row 490.